The test where researchers export while a run writes rows has a problem. If the run throws, the test never joins the researcher's thread. A joinable std::thread is then destroyed, and the whole test program terminates. It should report the failure and let the other tests carry on.

Today the test starts a researcher thread that exports in a loop until `done` is set. It then calls `ui.run` with a lambda that writes rows, and only after that sets `done` and calls `researcher.join()`. If `ui.run` throws, for example because a write hits a lock held by the exporting reader, control skips both lines. The `std::thread` is destroyed while still joinable, which calls `std::terminate` and takes down the test binary. A related change elsewhere lets the connection wait briefly for a lock another connection holds only for a moment. Even so, a run can still fail, and the test should survive that.

I'll put the stop-and-join in a small local struct whose destructor sets `done` and joins the thread, so it runs on every exit path. I'll wrap `ui.run` in try/catch and turn any `std::exception` into `ADD_FAILURE` carrying its message. That way the expectations on `failure` and `exports` still run. I drop the explicit join, but keep `done = true` so the researcher thread can stop right after the run.